The screenshot tool saves the cost analysis window only as it looks for one vehicle opened from its card. The launcher can now open the same window for the whole fleet, ranked by vehicle and filterable by year, but no picture of that screen exists. I want one more screenshot, "analysis-fleet", showing the fleet analysis with several vehicles that have their own costs across more than one year. That way the documentation and visual checks cover this screen too.

Near the end of main, the tool calls saveAnalysis for the card window, which adds extra costs and saves the single-vehicle analysis. It is placed last so those costs reach no other screen. The window already has a fleet mode, entered through setFleet, which shows the ranking grid, the year combo and a fleet title. I can't use openFleet here because it runs the window modally and would block the tool. So I build a TfrmAnalisiCosti on the launcher, windows.frmAvvio(), call setFleet, show it, save it and hide it. That is the same pattern saveAnalysis follows.

A ranking of one vehicle says little, so I seed three more vans of type Autocarro before opening the window. Each one is appended to the VehicleArchive. I take its position as the record count plus one, read before the append, because cost files are keyed by position. I close the archive before writing that vehicle's CostFile. Each vehicle gets one cost in 2025 with its own amount and a shared "Bollo auto" of 240,00 in 2026. The totals then differ, and the year grid and year combo have two years besides "Tutti gli anni". Amounts use the comma decimal that the cost files hold.

I call the new function right after saveAnalysis, so its vehicles and costs also come after the other screens except the import window. The import window is built later, and I still need to check whether it reads the vehicle archive, because the three extra records would then show there. The test suite already covers fleet behaviour. What matters here is that the saved image shows a ranking with several rows, nonzero totals and both years.